Two gaps affect keyboard and screen-reader users of the spot area. First, there is no quick way to hear the newest spot. From the call field, Alt+P should say the latest spot on any band, with its call, kHz and age, on the message line. It should say "No spots" when there are none, and it should type nothing into the call field. Second, holding Ctrl+Up or Ctrl+Down steps through spots at the keyboard's repeat rate. That is too fast for a screen reader to start reading each spot before the next one replaces it. A held key should step at a readable pace, and a fresh press should still step at once.

At present, routeKeyToHandlers handles Alt+N and Alt+R as message-line announcements and treats every other Alt-letter normally. Ctrl+Up and Ctrl+Down in the call field call stepSpot on every event, auto-repeats included. Under X, a held key arrives as a release and press pair every 40 ms. None of those events carry the repeat flag, so each one steps the highlight and rewrites the message line. A screen reader gets through almost nothing.

For Alt+P, I extend the existing Alt-letter branch, because announcements already go through that branch and return true so the key is never typed. sayLastSpot formats the newest spot from the spot store against the clock's local time and hands the result to showMessage. The test checks three things. With an empty store the line reads "No spots". With spots on several bands, the newest wins regardless of band or frequency: K1ABC at 3 minutes, not the older W3LPL or G3XYZ. The call field stays empty.

For pacing, the code already has RepeatPace and speedSteps_, which throttle the speed arrows to one step per 100 ms using key timestamps, so a backlog of repeats on a busy machine does not burst. I add a second RepeatPace, spotSteps_, with its own 250 ms interval, so that each spot stays on the message line long enough for speech to begin. Sharing speedSteps_ would couple the two keys' timing and leave spots at 100 ms, which is still too fast to read. The spot branch moves below the definition of speedKey and returns true even when the pace declines to step, so a throttled Ctrl+arrow never falls through into Form_KeyDown's speed change.

To test the held key, I move holdAsX out of the CW key tests into a shared test helper and give it a modifier argument. The test holds Ctrl+Down for 25 repeats at 40 ms after a 660 ms delay, about a second of repeats. That should give the initial press plus four paced steps, landing on N2BB instead of running far past it. A second hold with no repeats, starting at 12,000 ms, must step at once to N1AA, which shows a new press is not throttled. The call field must stay empty throughout.